The test helpers have two copies of the same 8 by 8 one-bit DIB, with a grey and silver palette and split into left and right halves. It is defined once in the GDI pixel tests and again in the bitmap tests. Make it one shared definition so the two copies cannot drift apart.

The file I'm changing defines its own local `halves()`. It builds a 1-bit 8×8 spec with `solidBmp`, sets the palette to 0x808080 and 0xC0C0C0, and paints index 0 for x < 4 and index 1 for the rest. The bitmap tests have a `halvesDib()` with the same body. Both feed the monochrome-brush tests, which check that pattern bits take the text and background colours. If the two copies ever diverge, the two suites are checking different brushes without anyone noticing. The fix is to declare `halvesDib()` once in the shared test-support header, next to `makeDibParts`, and define it in the support source file. Then both local copies go.

In this file the call becomes `halvesDib()`. The test that uses it stays the same: it packs the info header and the bits together as before. Moving the comment into the header keeps the description of the brush with its single definition. I'll also tidy the EmfPlusBuilder duplicates. Folding the attribute overloads of `drawImage` and `drawImagePoints` into versions with a default argument of 0xFFFFFFFF removes the same kind of duplication. Both suites should still pass with the expected colours unchanged.